When the corvane-qos CLI rejects an argument, it pastes the raw user text into its error message. If that text holds control characters, terminal escape sequences, invalid UTF-8 or a very long string, the message can garble the terminal or flood it. Error messages should show the offending input in a readable, bounded and unambiguous form, the same way across every command.

Right now parseUnsigned builds its "bad ... '...'" and "... is too large" messages, and parseChip builds its "unknown chip" message, by concatenating std::string(text) directly. The same pattern shows up in findType, applySet, findTableEntry, findField, parseValue, parseImage, parseAssignments and parseFfcApplication. Whatever bytes arrive on the command line go straight to stderr. There is no bound on length and nothing marks where odd bytes are.

I want one shared helper, Quor::echoText in corvane/platform/EchoText.h, and every echo site should call it, not fix things command by command. It escapes bytes below 0x20, 0x7f and bytes that don't start a valid UTF-8 sequence as \xNN. It checks UTF-8 strictly, rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences. It cuts output after a maximum character count and adds "...". It can also backslash-escape quotes and backslashes, so a quoted echo can't be confused with its delimiters. I'm leaving didYouMean fed the raw text, because it only does matching.

Tests should pin down four things: control bytes become \xNN, valid multibyte UTF-8 passes through unchanged, a lone continuation byte and a cut-off sequence are escaped, and long input is truncated with "...". Each call site should keep its message shape.